Streaming a sheet through the row stream is slower than it needs to be. Today the reading thread and the caller always take turns. The reader gathers a batch, hands it over, and waits idle until the caller has used it up. That holds even when the rows already sit in memory in the sheet's table view and the workbook is not touched at all. In that case the reader should prepare the next batch while the caller works through the current one. The workbook must still never be used by two threads at once, and rows must come in order.

Right now `read()` takes the lock, waits for `asked_`, and then calls `book_->read_rows` with the lock released. After each full batch (`batch_rows_` rows or `kBatchBytes` of text) it sets `ready_` and waits until the caller asks again and has taken the batch. `next()` swaps `gathering_` straight into `handed_`. That strict alternation is right when reading hits the workbook, because the caller may also use the book between rows. It wastes time when the view serves rows from its kept memory. The view's `read_rows` can tell us which case applies: it takes a `from_memory` pointer that it sets before the first row, and `SharedBook::read_rows` passes it through.

I could double-buffer all the time, but that would let the reader touch the workbook while the caller uses it. So I make the behaviour depend on the `ahead` flag. I add a third buffer, `ready_rows_`, between `gathering_` (the reader's) and `handed_` (the caller's). A helper, `hand_over(ahead)`, waits until the slot is empty or the stream is stopped, then swaps the batch in. When not reading ahead it also waits for the caller's next request. That way at most one batch sits ready. `next()` takes from `ready_rows_` and notifies so the reader can refill. The end-of-file check before the wait moves into the `ready_`/`ended_` logic. At the end, `read()` has to wait for the slot to clear before it publishes a final partial batch. `stop_` becomes atomic so the callback can check it without the lock while reading ahead, and a destroyed stream stops quickly. The header comment needs rewriting to describe both modes.

The test should build a workbook whose second sheet's view displaces the first sheet's kept rows. Then one stream reads from the file and another reads from memory, side by side with a small batch size. Every row must come in order. The caller should also use the book mid-stream. Both streams must report the end, and the one reading from memory more than once. Finally, streams dropped halfway and a stream never read must shut down cleanly.